Saving the logon history should be a single write of the settings file. Today, storing the history and clearing out what was stored before probably touches the file once per value, so a start or close rewrites it many times. If a write fails partway, for example on a full disk, the file can end up holding half the new history mixed with the old one. The history should reach the file whole in one save. A failed save should make the save report false and leave the stored history exactly as it was.

As far as I can tell, `SaveHistoryReg` writes each `LogonN` value through the registry store one at a time and then deletes stale entries, and every write outside a grouping goes to the settings file at once. So saving six entries over four old ones means many saves of `HKCU.reg`. A failure in one of them can leave a mixed history on disk while the caller only hears about one step. The other settings writers (highlighter attributes, grid column layouts, the options form, the start-up logon) have the same pattern. They all need the same treatment: group the writes so they are held back and land in one save when the outermost group ends.

I would rather group the writes at the store level, an update scope that nests and flushes once at the outermost end, than have `SaveHistoryReg` build the file text itself. That keeps the existing key and value calls and their ordering, and it covers the stale-entry removal in the same save. The scope has to flush even when an exception leaves it, so nothing written before a fault is lost. A failed flush inside `SaveHistoryReg` must turn into a false result, not an escaping `ESaveFileError`. After that failure, a load must still give the old history, so what the hive holds in memory probably has to match the file again. That part still needs a careful look.

The test should seed four old scrambled entries and add six users. It counts saves of the file across `SaveHistoryReg` and expects exactly one. It then resets the hives and checks that what loads back equals the in-memory history. Next it adds another logon, installs a save hook that throws a disk-full error (removed by a scope guard), and checks that the save answers false and that loading still yields the previously stored entries.